When an employee is added with the identity number blank, F_CID is stored as an empty string. The other blank account fields (F_AccNo, F_OldNo, F_HouseNo, F_OtherNo1, F_OtherNo2) get a single space. The identity number counts as one of those account fields, so it should be saved as a single blank too, to match how the rest of the data is stored.

Today the save path stores blank account numbers and the blank date fields F_NotCalc and F_LashMonth as one space. A blank F_CID is stored as "", the same as F_Character and F_EmpType. The test EmptyAccountsListAndDateAreStoredAsOneBlank records this: it expects "" for F_CID. The cause is probably that the code which turns empty account fields into one blank lists five of the six account fields and leaves the identity number out, so F_CID takes the plain empty-string path. I need to find that list in the employee save code and add F_CID to it, rather than special-casing F_CID on its own, so that all six fields share one rule.

The test should move F_CID into the loop that checks for Value(" "), with a comment saying it is one of the six account fields, and drop the separate "" check. F_SortNo should stay null, and F_Character and F_EmpType should stay "", so the change stays narrow. I should also check that the update path applies the same rule, and whether any code that reads F_CID back trims the space.